Two tests, the WriteFileAtomically pipe test and the RigmoraSmdInputs slow-reader test, each carry their own hand-written loop that reads a FIFO slowly, chunk by chunk, with a pause after each chunk. The copies differ only in chunk size and pause. I want that slow-reader behaviour written once and shared, so future pipe tests don't copy it again.

Today WritesAPipeWholeToASlowReader starts a reader thread. The thread opens the fifo as a binary ifstream and reads 16384-byte chunks into a stack buffer. It appends whatever gcount reports and sleeps 1 ms after each chunk. The loop continues while read succeeds or gcount is positive, so the final short chunk is kept. SavesWholeIntoAPipeWithASlowReader repeats this with 8192 bytes and 2 ms.

I'll add an inline helper next to Slurp in the shared test-support header. It takes the path, the chunk size and the pause, and returns the string it read. The helper takes the chunk size at run time, so it needs a std::vector<char> in place of the fixed array. The size passed to read gets cast to std::streamsize. The header then needs <chrono> and <thread>.

Each test's lambda becomes a one-line assignment to received. The loop condition stays as it is, so the trailing partial chunk and end of file behave as before. The existing tests already cover the helper, because they compare what the pipe delivered with what was saved.

While I'm touching this file, I'll also sort its include blocks alphabetically.